The page editor window reaches the book session through the global Book() accessor, and its header keeps an opaque legacy name. Tests can't hand it a session of their own. The editor should receive the book, colour choice and canvases it uses, so tests work against a known session.

The publishing test asks the global Book() for the session and passes it to OpenBookForEditing. It includes "editor/form2.h". The editor window is moving to a better-named header, and its factory now takes the book session, colour choice, Form1's canvases and the program windows as arguments. The registration of "Form2" in RegisterWindows is probably the only place that still passes Book() in. So the test fixture probably holds a book member and hands it to the window. The test should use that same member, so that the session it checks is the one the editor wrote to.

For this file, that means including the new header and passing book instead of Book() when reopening. Sibling tests get the same treatment. The Quit test's local byte array gets renamed so it no longer shadows the fixture's book. The test should still pin down that a book, once locked, refuses editing with the message "该书不允许编辑!", and that the published copy matches the book file row for row.